After a search or any other change to the playlist's contents, the rows kept just out of sight keep showing their old content until a later idle turn. If the user scrolls during that gap, rows can show the wrong track for a moment, and the panel carries extra state just to track which rows are out of date. Every bound row should show the current content as soon as the refresh runs. The view now keeps only a small number of row widgets alive, so updating them all at once should cost little.

Today refreshRows walks boundRows_ and picks the rows whose content changed or whose id no longer matches rows_ at their position. It rebinds only those that isInView reports as visible. isInView asks whether the widget is mapped and whether its bounds, computed against list_, overlap the list's height. Every other row goes into staleRows_, and a single later_.post schedules bindStaleRows, which rebinds whatever is still bound and in range. The bind and unbind handlers in buildList also have to erase rows from staleRows_ so that the set never holds a row that was recycled or dropped.

That deferral puts off rebinding the rows kept out of sight, about three in four of them, to the idle turn after the coming frame. The comment in buildList now says the one-column grid keeps row widgets for only about 30 rows around the view, where a list view keeps 200. So the saving is small, and it costs a window in which out-of-sight rows show stale content. The visibility test also has its own weak spots. It treats rows that are mapped but not yet measured as hidden. It also relies on the geometry being current at refresh time, which is probably not true just after setCount changes the item count.

I will rebind every matching bound row directly in the refreshRows loop and keep the same condition: position present, inside rows_, and either contentChanged or a differing id. I will then delete isInView, bindStaleRows and staleRows_, along with their declarations in the header and the erase calls in the bind and unbind handlers. The bind handler still inserts into boundRows_ and the unbind handler still erases from it. Once the posted call is gone, std::exchange is no longer used, so the <utility> include goes too. later_ may have other users, so I will leave it alone.

A test should change the row set, for example by running a search that keeps some ids and moves others. It should then check, with no idle turn in between, that every bound row at a valid position reports the id of rows_ at that position. It should also check that rows whose id is unchanged are left alone when contentChanged is false.